The TLS handshake test covers a peer that answers with plain HTTP and a peer that reads bytes and closes. It does not cover a peer that accepts the connection, reads the client hello and then goes silent. A handshake against such a peer must still end with a failure instead of hanging, and the test should show that.

Today the test builds a TIdHTTP and sets a read timeout of kTestReadTimeoutMs. It then runs a list of ScriptedPeer scripts, one peer per script. The first script sends an HTTP 400 response and closes. The second expects 10 bytes and closes. In both cases the peer ends the exchange itself, so the read timeout is never what stops the handshake. A peer that takes the hello and then says nothing is the case most likely to hang, and no script tests it yet.

I am adding a third script: ExpectBytes(10), then Sleep(3000). I keep it in the same loop, so it gets the same check the other scripts get, a failed handshake. The sleep should outlast the read timeout, so the client's time-out ends the exchange, not the peer. That assumption depends on kTestReadTimeoutMs, which I still need to check. I also set a 1000 ms connect timeout so that a stalled connect cannot block the test either. The test should pin down that the handshake with a silent peer fails within the time-out and does not wait for the peer.